The lookup windows and catalogue dialogs read the global data module directly, so a test cannot give them its own data sets or run them without any. The windows should read their data only through the host they are handed. The test host has to be able to supply that data, or none.

The host interfaces are gaining a pure virtual Data() returning SCatalogueData: the connection, data sets, search sources, settings and folder. The windows now read through it. For example, AttachMainGrids falls back to d.books and d.history only when d.connection is set, and TfrmAddNewBook goes through DataOf(m_host). The test's fake host has to override Data(), or it no longer compiles. I return a public data member rather than building anything inside the fake, so each test fills in exactly what it needs. A default-constructed value stands for "no data module", which the windows read as a null connection.

CatalogueHost also loses RefreshMenus and CollapseAfterImport. Any override of those in the fake probably has to go, which still needs a look. Tests should pin both cases. With an empty value, the windows do not touch the grids' data sets. With a test-supplied connection and data sets, a reattach puts those same sets back on the book and history views.